While the file dialog is open, the main window still reacts as if nothing were open. Ctrl+O opens a second dialog. The view's keys, clicks on the canvas, the wheel and the track drop-down all still work behind it. Input should stay in the dialog, and the main window should only redraw until the dialog closes. Any drag in progress should end, and the first dialog's OK should still count.

Popups and focused controls need fixing too:
- A click in the canvas or graph should close open drop-downs and take the keyboard out of text fields.
- The wheel over an open drop-down should not zoom the view.
- A focused combo box should get the keys it acts on.

`onEvent` handles drops and then hands every other event on. It makes no distinction between the modal dialog and the window behind it. So a key, click or wheel turn in the main window reaches `handleViewInput` and the widgets while the dialog is up. Ctrl+O creates another dialog, which then takes `modalWindow`, and the first dialog is left without answers. I will add a check right after the drop handling. If `modalWindow` is set and this window's root is not it, user input is dropped. That covers key up and down, text editing and input, mouse motion, buttons and the wheel. I will keep this list of event kinds in its own small predicate so that window events (size, exposure, focus, leave) still get through and the window keeps drawing. A right-button release still clears `mDragging`, so a drag started before the dialog opened ends and does not get stuck. As a second guard, `openDialog`, `openFileDialog` and `openMapDialog` return early while `modalWindow` is set. That way a command button cannot set `mOpeningMap` and replace the dialog either.

The popup handling in `handleViewInput` is too blunt. If any popup is open, it returns false for every key, press, release and motion, wherever the pointer is, and it clears `mDragging`. The window then closes the popup on a press elsewhere, so a click on the canvas only closes the menu. It does not release a focused text field. The wheel is not covered at all, so turning it over a drop-down that hangs over the canvas zooms the map underneath.

I will replace that guard with a hit test using `pointInAnyPopup`. Wheel events and presses over a popup belong to the widgets. Outside a popup, a press in the canvas or the stat graph first calls a new `releaseControls`. That closes popups through `closeAllPopups(true)` and `processDestroyQueue`, hides the tooltip and resets `tooltipSince`, and clears focus with `setFocus(nullptr)`. This is what a press on any other part of the window already does, so the canvas stops being the odd exception. Keys are different because they have no position. While `activePopup` is set or `popups` is not empty, every key still goes to the widgets.

The focused-control case needs a way for a widget to claim a key. I will add a virtual `usesKey(const SDL_Keysym&)` on `GuiObject`, returning false by default. `GuiComboBox` overrides it. When focused with its drop-down closed, it claims Return, Space and Down if it has items, and Up if `selectedIndex` is above zero. In `handleViewInput` the order becomes: a popup takes every key, then the angle inputs keep their current handling, then a focused widget that uses the key gets it, and only then does `handleKey` run. A virtual query on the focused object is better than hard-coding combo box keys in the engine, because other controls can opt in later.

Elsewhere, `routeWindowEvent` should treat `SDL_WINDOWEVENT_LEAVE` like focus loss for hover and tooltip. It should clear `hover`, clear `tooltipObject` and `tooltipVisible`, and restart `tooltipSince`, so that no tooltip appears while the pointer is outside the window. Closing popups should stay tied to focus loss only.

Tests should pin down that with one dialog open:
- Ctrl+O and the map button create no second dialog, and `mOpeningMap` stays false.
- `a`, End and Escape leave `mMarkA` and `mCursor` unchanged.
- A click and a wheel turn on the canvas keep `mZoom`.
- A click on the track choice leaves its drop-down closed.
- Accepting the first dialog still loads its file and clears `modalWindow`.

A window-level test should check that leaving the window hides a shown tooltip, stops a pending one from appearing, and that coming back restarts the delay. Another should check that SDL text input is active again however the last popup closes.